The benchmark programs each carry their own copy of the same small summary-statistics helpers (median, minimum, maximum over a vector of timings). The copies can drift apart and the duplication is tiresome. All benchmarks should share one definition, with their results unchanged.

This benchmark file defines median_of and min_of locally in its anonymous namespace. median_of sorts a copy and returns the middle element, or the mean of the two middle elements when the count is even. min_of uses std::min_element. Both return 0 for an empty vector. Another benchmark has byte-for-byte copies of these two, plus max_of. I'm moving them into a shared summary_stats.hpp under a bench namespace. Each benchmark then pulls the helpers in with using-declarations, so existing call sites keep their unqualified names and need no edits.

The shared header must keep the exact semantics, including the zero returned for empty input and the averaging for even counts, because reported numbers depend on them. The header also has to appear on the benchmarks' include path, which the build setup probably needs updated for. Now that <algorithm> isn't used locally, the includes may also need another look. A small check on median_of with odd, even and empty inputs would pin the behaviour down.